A String object made with `new String(x)` or `String(x)` on a fresh object has no real `length` property of its own. Scripts cannot overwrite it, hide it with addProperty, or see it as an own property. Constructed strings should carry `length` as an own hidden, non-deletable property that scripts can overwrite.

Today StringCtor, when it runs on a Plain object, only sets kind to String and stores the primitive. StringConstruct just wraps the string through vm.ToObject. Neither stores a `length` on the object, so every read of `length` goes through the special case in Vm::GetMember, which works it out from the primitive. Any `length` that a script assigns or defines is ignored. I want both constructors to store `length` as an own property with kDontEnum | kDontDelete, holding Utf8Length of the string. That way it stays hidden from enumeration and survives delete but can still be overwritten. A small helper shared by both paths keeps them the same.

GetMember must then skip its computed answer for String `length` whenever an own property exists. I do the same for arrays, so an addProperty on "length" or an index wins there too. Tests should check that `new String("héllo").length` counts characters, not bytes. They should also check that an assigned length sticks, that delete leaves it in place, and that for-in does not list it.